When a new text box or image box is placed, it can land outside the part of the page the view currently shows, so the user doesn't see the box they just created. Tab already asks the view to show the box it selects. Placing a new box should do the same, so a freshly placed box is always in sight.

Right now PlaceNewTextBox places the box, sizes it for the zoom, moves it left and up until it lies inside the page, selects it with the red marker in front and snaps it if SnapSize is set. PlaceNewImageBox does the same with the blue marker. Neither asks the view to show the result. Inside the page is not the same as inside the visible part, so a zoomed or scrolled view can leave the new box off screen. The Tab handling now records a reveal request in model.RevealRect for the box it selects. The natural fix is to set the same request at the end of placement, after any snapping, so it names the box's final rect. Probably that means sharing the same helper rather than adding separate scrolling logic.

Classes are not affected. PlaceNewTextClass keeps its items off the page, and nothing there should be revealed. The header comments for the two box functions should say that the view is asked to show the box. Tests should check that after placing a text box or an image box, RevealRect holds that box's rect, including after a snap, and that placing a class leaves RevealRect empty.